When the program exits, an aligner or converter it started can keep running. So can anything that tool launched in turn, and nothing stops them. The exit should end every running tool together with all it started. A program started again in the same process, as tests do, must still be able to run tools.

Today ReleaseGlobals first stops the running download with StopAndWait, because that task reads its record and calls back into the program, and only then frees state. Nothing there touches external tools. An aligner started by a worker can therefore outlive the program, as can the processes it forked. The new command runner starts each child as the leader of its own process group. It also keeps a registry of children not yet reaped, so EndRunningCommands can signal whole groups: SIGTERM first, then SIGKILL after a second for any still there. It also refuses new starts from then on.

I call EndRunningCommands at the very start of ReleaseGlobals, before the download is stopped. A worker blocked in RunCommandCaptureOutput then returns instead of making StopAndWait wait on a tool. Because the runner is closed after that, InitGlobals must call AcceptCommands, or a second init in the same process could start no tools. A test should init, run a tool, release and init again, then check that starts succeed. It should also check that a child running at release is gone, along with its descendants.